When a recording fails because the disk filled or the engine hit its limit, the debug log often lacks the stretches the stream missed. The box shown may be closed and the program ended before the next tick. Those missed runs up to the stop should already be in the debug log when the report appears.

In SlowTick, when no take-error guard is set and no procedure run is active, TakeCheckIoError is given a callback that stops the transport (unless it is already stopped) before the report box shows. The missed runs the stream has noted are written to the debug log some other time, probably on a later tick. If the user closes the box and the program ends, that write never happens, and the report of the engine's limit has no matching lines in QVBUG.LOG. The fix is to call UnitsWriteMissedRuns inside the same callback, after the stop, so the runs up to the stop go out before the box. Writing them after the box is closed would lose them on exit.

This only holds if a run is already noted by the time the failure is stored. So the stream's NoteMissed now notes the run through NatTrackGroup::Skip's new `noteFirst` hook, before any track learns of its loss. The timer test should pin down that the last log entry before the box is UnitsWriteMissedRuns(), with the commands "3" and "5" already sent. The group test should show the hook hears the location before the track records the loss.